When a new peer subscribes to remote feedback while changes are still waiting to be published, it receives those changes and then the whole state right after, so it gets duplicate messages. A newcomer should get only the full current state, and existing subscribers should still get the pending changes.

Right now `subscribe` appends an unknown peer to `m_subscribers` before it calls `publish()`. So the newcomer is already in the list when the unannounced changes go out. Then `sendTo(peer, items(m_state))` sends it the full state as well. The comment says those changes go "to the others first", but the code does not do that. The fix is to decide first whether the peer is `known`, keep the `kMaxSubscribers` check where it is, call `publish()`, and only then append a new peer. Skipping the newcomer inside `publish` would need a new parameter. Reordering is simpler and keeps `publish` as it is.

Some cases to keep. A peer that is already subscribed still gets the pending changes through `publish()` and then the full state again. That is probably harmless, and it matches the current behaviour. A new peer that arrives when the list is full is still rejected before anything is sent. A test should change the state, subscribe a second peer, and check three things: the first peer gets the delta, the newcomer gets only the full snapshot, and a subscribe past the limit returns false.